The virtual-port tests are split in two, and the split no longer makes sense. One test feeds the port scanner a hand-written announcement file. The other checks the XDG_RUNTIME_DIR handling, and its name says the missing variable provokes a toolkit warning when it actually asserts there is none. Neither test checks that the file a device really publishes is the one the scanner reads, or that both the scanner and the port list drop it on withdrawal. I want one test that covers the whole path: no variable or an empty one, then a real announcement under the runtime folder, listed and then withdrawn. It should run without warnings.

Right now virtualPorts builds a VirtualPorts on a folder under a QTemporaryDir that doesn't exist yet, and checks that repeated names() calls don't rescan. It then creates the folder by hand and writes this process's announcement itself with write(self, …), along with a dead pid, a missing pts and a non-numeric file. The second test, runtimeDirUnsetProvokesToolkitWarning, unsets XDG_RUNTIME_DIR and then empties it. In both cases it checks that PortList doesn't list the device and that Announcement::publish refuses. It then points the variable at a temp dir, publishes, checks only that fileName() starts with the runtime path, and waits for the port list to show the device and then drop it after withdraw(). Its name contradicts what it asserts.

The weakness is that the scanner and the publisher are never tested against each other. The first test invents the file layout the scanner expects. The second only loosely checks where publish writes. If Announcement wrote to the wrong subfolder or under the wrong name, the scanner test would still pass. So I'm merging the two into one virtualPorts that uses the real Announcement. I'll pin fileName() exactly to the rlx-devsim folder under the runtime dir plus the application pid. Then I'll wait until VirtualPorts::names() equals just the listed name and PortList::present() contains it. I could keep two tests and just tighten the startsWith check, but then the scanner would still read a hand-made file. One test is also shorter, which fits the other trimming going on in the suite.

The order matters. The VirtualPorts is built before the runtime folder exists, and the no-rescan check runs then. Publishing has to create that folder. The old test did that by hand with mkpath, so now I'm relying on publish to create it, and on the scanner to notice a folder that appeared after it started watching. That second part is probably handled already, since the old test also created the folder after construction. The distractor files go in after publish, because the folder only exists from then on. The dead-pid, gone-port and non-numeric files must still be left out, so the wait compares names() to a one-element list rather than using contains. The portOf checks stay as before, now against the listed name from nameFor.

After withdraw(), the wait has to see both views empty: names() empty and present() without the device. That way a stale cache in either one fails the test. Each wait keeps a 30000 ms timeout.

For warnings, the old test checked the collected list after every step in the unset and empty loop. I'm keeping only the final check. The collector is installed at the top and probably keeps accumulating, so one check at the end still catches a warning from any earlier step. The message printed on failure joins them all, so nothing is lost in diagnosis. I'll confirm in the handler setup that messages are appended rather than reset. The environment restore guard at the top stays as it is. The hardware text now goes straight into nameFor and publish as a literal, since the separate QString and its toLatin1 conversion no longer do anything.

The comment above the test gets rewritten. It should say that devices announce where XDG_RUNTIME_DIR points, one file per process. It should also say that without the variable, or with it empty, nothing is looked for or announced, and that the toolkit isn't made to warn.